The level editor does not keep the designer's work. Running a test from the editor, or playing a built-in level, uses the same grid, so the designed map is gone when the editor is opened again. The first entry does not start with a clean walled map either. "Nový", "Otevřít", "Konec" and closing the window all throw away unsaved changes without asking "Uložit změny?". The pause menu during a test run does not lead back to the editor or replay the designed map. We want the map kept across test runs and visits, and a prompt before any unsaved work is lost.

Right now the menu entry and the close button of the credits screen both call set_game_mode(f, MODE_EDITOR) directly. The editor just shows whatever the grid holds, and play loads into that same grid. In editor_click, C_COMMAND1 calls new_map, C_COMMAND2 simply shows S_OPENMAP, and C_COMMAND5 leaves right away. on_close sets f.io.ended with no checks. In the pause menu, C_LABEL27 reloads g.lev_no and C_LABEL26 goes back the normal way, so a test run "Spustit"-ed from the editor ends up somewhere unrelated.

Fixing only the test run would not be enough, because any built-in level also overwrites the grid. So I'll put an EditorState record on the form. It holds a DesignedMap: the whole Grid, not only the visible part, so that cells outside the map come back when it grows again. It also holds map_w, map_h, the hero, the start camera and the two size-box strings. Every way into the editor then goes through enter_editor. The first time it builds a new walled map from the boxes. After that it restores what was put away. To spot unsaved changes I keep a flat int32 snapshot of the map as last saved, opened or made, rather than a dirty flag set at every edit site, because an edit undone by hand should not count as a change. A pending EditorAction records which command is waiting on "Uložit změny?" or the save dialog, and ACT_CLOSE_WINDOW makes editor_may_close return false while the question is open. The header also gets declarations for the bar-moved, list-pick and Enter-key hooks that the event layer now calls.

Edge cases: replaying must run the map as it was when "Spustit" was pressed, not as it looks after play. Shrinking the map must not leave the hero outside; keep_hero_inside handles that elsewhere. Tests should check these things. Enter, test run, return gives the same map and boxes. Cells beyond a shrink come back when the map grows. Each of Nový, Otevřít, Konec and window close asks only when the map differs from the saved one. Hrát znovu in a test run replays the designed map.